The window can open geometry, but it cannot open a saved problem. It has no way to replace the whole problem with one read from a file or taken from the shipped examples: boundary segments and their conditions, functions, initial temperature, tolerances, iteration limits, time step, solver choice and animation marks. Open side-face editors must keep showing the correct side after such a replacement. The swap must also never happen while a run is still using the problem.

A problem file is probably read into a fresh ProblemRecord, so the live problem needs a way to take everything but the grid from that record. Swapping the face pointers would be simpler, but windows that show a face hold a reference to it. For that reason I keep our four Face objects and rebuild their contents in place. Each face is first emptied with Remove over its whole count, and its cursor is reset. Then the other face's segments are inserted in order. Every new segment begins at the previous upper bound, so each insertion appends and the bounds come out exactly as they were. Order matters here. Our old conditions must go before functionList is replaced, because they refer to our old functions. The other record's conditions refer to its own functions, and those move over unchanged with std::move.

The other record ends up without segments or functions, so it must not be run. I clear its function list explicitly. I also leave it with an empty marks vector, not a moved-from null, so nothing downstream finds a null pointer. The scalar parameters and the solver are copied. An INVARIANT guards against a live RunHold, because a run reads the faces and marks. The window still has to check HeldByRun before it calls this and show its busy message. A test should round-trip a problem with a west-face flux through save and open, and compare the serialisations.